The folder picker reaches native services through a process-wide current window platform, and it accepts a null owner. Native dialogs should instead use the services of the window that asks for them, so that tests and multiple platform instances stay isolated and predictable.

Today select_folder takes a window pointer, calls current_window_platform().folders->pick, and passes the owner's host, or nullptr when no owner is given. The global lookup ties every picker call to one shared platform. Tests then have to poke global fakes such as ScriptedFolders(). The clipboard, shell link opening and image creation have the same coupling. I am moving all of them to services reached through a window, so the folder picker should follow suit. I could keep the pointer and fall back to the global when it is null, but that keeps the global alive. Instead I will take window& and use owner.platform().folders, which is reached with a dot rather than an arrow.

The null-owner case goes away. Callers that passed nullptr need a window now, and those call sites still need a look. The pel_exception include moves from ui/core to ui/base. Tests should check that the owner host, the UTF-16 title (including non-ASCII), the initial path and each failure message reach the window's own scripted folders.